aRvik.FileList always returns a folder's names in name order, case ignored. A script that wants the newest file, the oldest one, or the largest or smallest has no way to ask for it. It has to list the folder and then work the order out some other way. FileList should take an optional aRvik.FileSort naming the order: name (also when it is left empty), newest, oldest, largest or smallest, in any mix of capitals. Any other value should fail with a clear message that lists the accepted words.

Today FileList resolves the folder in TakeFolder and builds a FolderListing from the folder and the mask. The listing sorts its entries with Sort(), which puts the names in NameOrder's order. An entry keeps only its position in the name buffer, its length and whether it is a folder. The FindFirst data already holds the file size and the last write time, but nothing keeps them, so no other order is possible.

My plan has two parts. First, FolderListing takes a ListOrder, and each entry stores its size and write time as 64-bit values built from the high and low halves. The name ordering moves into a SortByName over a range of indices, so the name order can probably also break ties when sizes or times are equal. Second, on the command side I read aRvik.FileSort with WhenGiven and map it through keystring, so "Newest" and "NEWEST" both match. Anything else throws a KLAppException that names the property and shows the value through ShownText. I read the order first, before TakeFolder writes the resolved name back, so a bad FileSort leaves the results untouched.

Some related changes are needed. The command table must list aRvik.FileSort as a property FileList reads, optionally. It has to be added to the tracked properties. The fuzzer needs a FileSort pool and should draw a value for it on FileList calls.

Tests should pin down these cases:
- an empty or absent FileSort gives exactly the old order;
- each of the four new words orders by time or size the right way round;
- mixed case is accepted;
- an unknown word fails with the message while FileName stays as written.